The program-files test that checks a game keeps running when its best score cannot be saved builds its project in three separate statements through a named writer it never uses again. The ProjectWriter setup should read as one chained expression. The comment just above the error-file test, which points readers to another test file, should go. These tests should be shorter and easier to read, with no change in what they check.

Right now GamesGoOnWhenTheBestScoreCannotBeSaved creates a ProjectWriter called w and calls KindFolders().Global() on it. A second statement adds Frame.png, a 30 by 39 grey picture made by EncodeArgbPng. After that, w is never touched. KindFolders() and Global() already chain, and the other setup code chains File onto Global as well. So I can build the writer as a temporary and chain all three calls, with no variable left behind. One ordering point matters. g_fault is set to Fault::kReadOnlyFolder in the next statement. The temporary lives until the end of its full expression, so every file is written, and the writer is destroyed, before the fault is switched on. That keeps the test's meaning the same, whether File writes at once or the writer finishes in its destructor.

The single-line comment above ErrorFileHoldsTheLengthTheMessageAndItsTerminator refers the reader to another test file for the menu frame's message. I am taking it out to trim the file, since the test's name and assertions already say what it covers. Nothing new needs testing. The existing assertions, including the exact bytes expected in Error.bin, stay as they are and must still pass.